The cash receipt dialog tests depend on wall-clock timing, and that makes them flaky and slow. They sleep for fixed lengths and give up after fixed budgets. A scripted refusal is delayed by a set number of milliseconds so that a touch can land during the call. The half-second close after a Kovan approval is measured with a stopwatch. On a loaded machine these tests fail for no real reason, and on a fast one they still wait out their sleeps. The tests should check the same behaviour through what the dialog actually does, not through elapsed time.

Today these tests steer by the clock in several ways. After `show()`, one test sleeps 10 ms before reading `lMSG`. Another sleeps 600 ms and treats that as the moment the dialog's routine starts. `runToEnd` is given budgets of 1500 or 5000 ms depending on whether a row is expected. The refusal in the picture-touch test is scripted to answer after 400 ms so that the 20 ms poller can fire `Image3Click` while `isApproving()` is true. The Kovan test records the time at which `receiptStored()` turns true and the time the dialog closes, and asserts at least 450 ms between them. Each of these numbers is a guess about scheduling. None of them follows from the dialog's logic.

The fix is to wait on conditions and assert on state. For the 600 ms sleep, the thing I actually care about is that `Timer2` has fired, so I wait until `!d->Timer2.isActive()` and then check what the customer can touch and see. For the 10 ms sleep, I expect the card-picture message to be in place once `show()` returns. The message probably gets set from the show path, but I still need to confirm that before I drop the wait.

The cases where the dialog stays open are the hard part. `runToEnd` can only report -1 by timing out, and that is why callers passed it short budgets. Raising those budgets would just make the tests slow. A better stopping point is the one the dialog itself reaches: it has closed, or its start timer is done and `isApproving()` is false. I'll add a fixture helper, `runUntilSettled`, built on that predicate, and templated on the dialog type because it needs `Timer2`. It returns the finished result, or -1. The fixture's own `waitFor` goes away in favour of a shared `waitUntil`, and `runToEnd` loses its milliseconds parameter. The card-dialog tests have to switch to `waitUntil` as well. The stored-or-aborted cases in `UseCodesPurposesAndAnAbortAnswer` and the lost-cancellation case both move to `runUntilSettled`.

For the touch during a refused call, a delay only makes an overlap likely. It does not guarantee one. I'll script the answer as held (`StandinProgramFolder::kHeld`) and release it with `folder.release(folder.baseFor(3), 1)` right after the poller has clicked. The order then is: touch, call returns, dialog closes with nothing stored. That order holds every time, and no sleep is involved. One edge case: if the release were never reached, the call would never return. So the release has to sit in the same branch that sets `touched`.

For the Kovan close, what matters is that after a stored approval the dialog stays up on its own 500 ms countdown. The test doesn't need to time that countdown; it only needs to confirm it is set up. So I'll poll for `Timer3` becoming active and record its interval at that moment. In the same moment I'll record whether the receipt is stored and the dialog is still visible. Then I assert that the interval is 500 and that both of those were true, together with the existing checks on `CASHSEQ`, the approval number and the masked log.

Overall, the tests should pin down the same outcomes as before: the result code, the request contents, the number of rows in `HCASHRECPAPPR`, the messages shown, and the customer-visible widgets. Only the way the tests get to those points changes. I'll make sure no fixed sleep remains in these tests that stands for "long enough", and that the `QElapsedTimer` include is no longer needed.